When a run of the app ends, network work started by the host can outlive it. Picture downloads and host HTTP calls run on threads that keep going after shutdown, and a reply that arrives late can still be delivered to screens that are being torn down, or into the next run in the same process. Ending a run should stop all network activity, drop any replies still on their way, and leave the network usable again when a new run starts.

Today `installImageFetcher` hands each picture URL to `BackgroundQueue::dispatch`, which calls `HostHttp::get` on a detached thread and passes the body to `done` for a 2xx status. Nothing can stop that thread. `shutDown` only calls `RunLoop::main().reset()` and then `Application::resetShared()`. `reset` clears queued tasks and timers, but it does not wait for outside work. A completion posted after the reset therefore survives into whatever comes next.

I want the app's own `HttpTransport` to carry all of this traffic so that closing it ends everything. `HostHttp` is being moved onto it. The image fetcher should go through `ImageLoader::httpFetcher()`, which probably uses the same transport, after checking the URL with `HostHttp::split`. An unusable URL calls `done(std::nullopt)` at once.

Shutdown order matters. First I close the transport so that in-flight transfers end and their completions come back as outside work finishing. Then I call `discardPending`, which waits up to its limit for that work to end and drops whatever it posts. If the limit runs out I don't block forever; I write a note to `std::cerr` and carry on. After `Application::resetShared()`, I reset the loop once more, because the app's objects may post as they are destroyed. `launch` must reopen the transport, since an earlier run in the same process may have closed it.

The tests should pin down three things. Closing cancels a request that is under way without its callback running. A request made while the network is closed fails with a connection error and never reaches the server. Reopening makes requests work again. On the run-loop side, a test should show that discarding drops tasks, timers and anything a worker posts before it ends its outside work.